`NeighbourSet::xor_dense` has its own hand-written copy of the rule for moving the live window inside the existing buffer. The same rule already lives in `widen`. Because the two copies must stay in step by hand, any later change to how the window moves or how buffers are reused could quietly break the XOR path. I want `xor_dense` to use the shared window-growing logic, with no change in behaviour. It should still call `settle()` only when a new buffer was actually taken, not when the window just slides within the current one.

Right now `xor_dense` works out the word range `[lo, hi]` it needs, then checks whether that range fits the current buffer (`lo >= start` and `hi - start < words_.size()`). If it fits, it merges the range with the current window and rewrites `base_`, `off_` and `len_` in place. If not, it calls `widen`. It then uses `!in_buffer` to decide whether to call `settle()`. The in-place branch is essentially the first half of `widen`, which also merges with the current window when `len_ != 0`, checks the buffer and moves the window. Since both parts of the merged range lie in the buffer exactly when the unmerged range does, the two checks should agree. So this is duplicated logic that happens to match today, not a visible bug.

The one thing `xor_dense` needs from `widen` is whether it reallocated, because that decides the `settle()` call. I'll make `widen` return `bool`: `false` on the early return that moves the window inside the old buffer, `true` after `allocate` and the `memcpy`. The header declaration changes to match, with a comment on what the result means. `cover` calls `widen` as a statement, so it can simply ignore the result. Any other callers probably do the same, but I'll check.

In `xor_dense` I'll also reuse the guard from `cover`: only call `widen` when `len_ == 0` or the range falls outside `[base_, base_ + len_)`. Short-circuiting that guard with `&&` gives `fresh == false` when nothing moves. That skips pointless rewrites of the window fields when the range is already covered. It is not a change in behaviour, because the old in-place branch would have written back the same values. The `len_ == 0` case has to reach `widen`, and the guard makes sure it does.

Tests should cover three cases. In the first, the other set's words and any `extra` already lie inside the window: expect no reallocation and no settle. In the second, the window grows but stays inside the buffer: the window moves and the existing words keep their values. In the third, the range spills past the buffer: a new buffer is taken, old words are copied to their new offsets, and `settle()` runs. Each case also needs the XOR result checked against a reference, including the `skip` and `extra` bits.